The single-instance lock and its wake-up socket are named after the program folder. An installation can now be laid out so that the program folder is separate from the installation's home, which holds DAT/ and LOG/. In that layout, two installations can share one program folder. They would then share one lock, and the second one would refuse to start. The lock and the call to a running instance should instead be tied to the installation's home, so that each installation has its own.

Today instancePath builds the lock and socket name from the runtime folder, or the temp folder when that is empty. It adds "QM305-" and the first 12 hex characters of a SHA-1 of the canonical path of programDir. When canonicalFilePath comes back empty, it falls back to the cleaned absolute path. InstanceLock::take and callRunning both pass programDir through. That was fine while DAT/ and LOG/ always sat in programDir's parent, because the program folder then identified the installation. AppContext now gets both programDir and homeDir from resolveHomeLayout, and siblingFolder reads from homeDir. So what an installation is has moved to the home, and the lock should follow it.

I'm keeping the hashing and the fallback exactly as they are and only changing what they hash. I also want to rename the parameter to homeDir in instancePath, take and callRunning, and in the header and its usage comment. That way no caller keeps passing ctx.programDir by habit. Hashing both folders together is an option I considered, but it would split one home reached through two program folders into two locks. That is the wrong unit. The callers in the program's start-up still need a look so they pass ctx.homeDir. The header's promise also has to keep holding for the home: symbolic links and ".." still resolve to one lock through canonicalFilePath.

A test should pin down three things. Two different program folders with the same home give the same lock path. Two homes sharing one program folder give different paths. A symbolic link to the home gives the same path as the home itself.